Counting milk yields and computing the herd's milk figures (record count, average yield, morning and evening totals) read every live yield on each call. On farms with a long milking history this gets slow, and the figures are shown often. I want per-animal running totals kept in the database so these reads stay cheap. They must stay correct after every kind of write, including pulls that change the table directly: moving a yield to another animal, soft-deleting or restoring a yield, or deleting an animal. The results must match what a full scan would give.

Today `MilkSection::stats` runs one aggregate over the milk table: `COUNT(*)`, `AVG(mp.quantity)`, and two conditional `SUM`s for the morning sessions ('MORNING', 'matin') and the evening sessions ('EVENING', 'soir'). It joins through `kMilkOnlyFrom` with `milkWhere({}, params, true)`, so it skips deleted yields and deleted animals. `MilkSection::count` does the same kind of `COUNT(*)` for any filter. Both therefore touch every live yield on every call, and the cost grows with the whole history, not with the number of animals.

The fix is to keep one row per animal with its yield count, total, morning sum and evening sum. The herd's figures then become a sum over animals. The sums could be updated in `MilkSection::create`, `update` and `remove`, which is the first place the code suggests. But a pull writes rows into `milk_productions` directly, and such writes would get past it. So the upkeep belongs in triggers on insert, delete, and updates of `animal_id`, `quantity`, `session` and `deleted_at`. One update trigger subtracts the old row when it was live and another adds the new row when it is live, which covers moves, edits, soft deletes and restores the same way. The table also has to be filled once from existing data when it is created.

Reads then go through the animals: the figures are restricted to animals the read keeps, via `milkAnimalWhere`. That way an animal deleted by the server drops out without its sums being touched, and comes back intact when restored. `count` can use the figures only when the read filters by animal or farm alone. A session, session class or date filter still needs the per-yield scan, so that path stays. The average becomes total divided by records, guarded for zero records. The per-day series in `stats` still reads yields through `milkWhere` with the date bounds.

Several edge cases need care. A session like 'TOTAL' counts toward the total but toward neither morning nor evening. Floating-point subtraction can leave a residue, so when an animal's yield count reaches zero its row should be deleted rather than left near zero. That way the sums start again from nothing, and this needs checking with small values like 0.1 and 0.2 afterwards. I want a NULL quantity or session to behave as the old `COALESCE`-based query did, so I use `TOTAL` for the subtracted and added terms. The chaos run's integrity check should also compare each animal's summed yields with its live yields, so drift from any writer shows up.

The test should mirror a pull as closely as possible. After each step it computes a count and sums straight from the yields joined to live animals, and compares them with `stats` (records, average, morning, evening) and with `count({})`. For each animal and for one farm, it checks that `count` equals the size of `list`. The steps are: no yields; creates in 'MORNING', 'soir' and 'TOTAL'; an edit of quantity and session through the store; and raw `UPDATE`s that move a yield to another animal, soft-delete and restore a yield, and soft-delete an animal.

Finally, after every yield is removed, `milk_figures` must be empty. New 'matin' yields must then sum correctly from scratch. That pins down the rule that a row is dropped when its last yield goes.